The settings page for the GeoIP service should show its account fields (registration address and the like) inside a framed group box captioned " IPInfo DB Account Daten ", as the original dialog does. That caption is the same in both languages, so it has no translated text. Today the page can only frame fields under a translated caption, so these fields stand unframed.

Today SettingsPage builds its group boxes from each field's `group` TextId. A new holder starts whenever `group` changes. `kNoText` gets a plain QWidget, and any other id gets a QGroupBox that is registered in `m_groups`, probably so its caption is retranslated. A caption that is identical in both languages does not fit that scheme, and I would rather not invent a TextId whose two entries are the same. So Field gains a `groupTitle` string for such literal captions.

In the constructor I track `currentTitle` next to `currentGroup` and start a new holder when either one changes. Otherwise adjacent fields with different literal titles would merge. A field with `kNoText` and an empty title still gets a bare QWidget. With `kNoText` and a title, it gets a QGroupBox built with that title. I keep this box out of `m_groups`, since there is nothing to retranslate. The grid path is untouched. The GeoIP page sets the title on its account fields. A test should check that those fields share one box with that literal title and that the box keeps its title after a language switch.